The comparison tests against libopenmpt accept up to 2% pitch error by default, which is too loose to catch finetune mistakes. Tighten the default pitch tolerance. The finetune case should also check that an E5x effect changes only the finetune of the note on its own row. A later plain note should return to the sample's finetune. That later note's pitch is currently wrong, so mark the case as pending until it is fixed.

In `Ft2Reference.SoundsLikeLibopenmpt`, a case with no explicit pitch tolerance gets a default of 0.02. A finetune step is a small fraction of a semitone, so an E5x error can pass unnoticed at that level. I'm lowering the default to 0.005. Cases that set their own `tolerance.pitch` keep their values. This is probably the change that exposes the E5x behaviour.

To pin that behaviour down, I'm adding two events to the existing finetune case. Row 12 plays E4 with effect 0xE, parameter 0x53, and row 14 plays E4 again with no effect. If the engine writes E5x into the sample, row 14 stays detuned and the test fails. The fix belongs in the playback code, so for now I'm setting `.pending` with the message that E5x sets the finetune of its row's note, not of the sample. How the pending field is handled needs checking, so that the case is reported rather than breaking the suite. Other cases may also fall outside the tighter 0.005 default, and those need checking too.